The command-line tool's help text leaves out limits that it already enforces. It does not give the upper bound on --seconds for a run, the allowed range of --block, or the range of --seconds when a signal plays during a snapshot. It also does not say that --verbose may come before or after the command. Users only find these limits when they hit them. The help should state each one.

In CommandUsage, the usage strings list each option, most of them with a default. For --rate they already give a ceiling of 768000 Hz. For --seconds (default 2) and --block (default 512) they give no limits, and the snapshot command's --signal entry says only "default 1". The commonNotes line for --verbose says "with any command" and does not say where on the line it goes. I plan to add the ranges inline in the same style the --rate entry uses, so every entry reads alike. That means at most 3600 seconds for a run, a block of 1 to 65536, and 0.1 to 60 seconds for the snapshot signal. I will also say --verbose may come before or after the command.

Widening the --verbose note pushes it past the column width the other entries keep, so I will wrap it and indent the second line to match the option-column layout above it. These numbers have to agree with the parser's actual checks, which I still need to look at. Help text that disagrees with the validation is worse than none. A test should run the argument parser at each bound and just past it, for both --seconds limits and both --block limits. It should also check that get() for each command returns text containing those same numbers.